A data set fetching rows still speaks to SQLite directly. Now that the database can be an office database on a PostgreSQL server, it breaks there. Its query must be translated for whichever database is open. The check for an open transaction must work without a raw SQLite handle.

Right now DataSet::fetch translates m_sql with SqlDialect::translate without saying which dialect to produce. It then decides whether it is inside a transaction by taking m_db->handle() and calling sqlite3_get_autocommit. On a server connection there is no sqlite3 handle, so that test is meaningless. The translation is probably SQLite-only as well. Database now reports its own dialect() and offers inTransaction(), and WriteTransaction is moving off sqlite3 calls to the same calls. So I pass m_db->dialect() to translate and ask m_db->inTransaction() for the state. That lets me drop the sqlite3.h include here, and the file stays free of backend details. I don't branch on onServer() in this file, because that would duplicate logic Database already owns.

The reader choice stays the same. Outside a transaction it takes a reader. Inside one, it reads on the main connection and pulls everything at once with INT_MAX, because a pending result there would hold the file's snapshot, or on the server tie up the connection. I'll note that in a comment.

A test should fetch on a server database both inside and outside a WriteTransaction. It should check that the dialect-specific SQL runs and that all rows arrive. Inside the transaction it should confirm no reader was taken.